The type that describes an operation to start is still called `app::OperationSpec`, and its variables are called `spec` everywhere. The value is a request made to the starter, which may refuse it, and the name should say so. Rename it across the code and tests with no change in behaviour.

The starter takes an `app::OperationSpec` by value. It checks the slot refusal for the family, shows the view with `title`, raises `busy`, runs `work` on a worker thread with a `ProgressBlock`, and later calls `publish` on the UI thread. A second start of the same family is refused with a prompt. So the caller is asking for a run, not describing a fixed spec, and I want the type to be `app::OperationRequest`. The field names stay as they are: family, title, owner, view, busy, count, work, publish.

I rename the type and every `spec`/`spec_` variable together, and `Run::spec()` becomes `request()`. That covers `Run`, `StarterState::start`, `PartitionWindow::start`, the starter test, and this synchronous test starter. That starter still uses the view's block if there is a view and a local one otherwise, shows, works, publishes, closes, and returns true. I am renaming rather than adding an alias, because a leftover `OperationSpec` would keep both names alive. Other users of the old name probably exist and I will search for them. The existing tests should pass unchanged apart from the names. That includes the worker-thread, refusal and stop behaviour.